Line 5 of each signature record is read and thrown away, so a signature file cannot say how a carved file of that type ends. The line should be able to name an end rule, such as jpeg, gzip or mpeg-audio, and should be able to mark a record for use only when exact ends are on. Older files, whatever they hold on that line, must keep loading exactly as before.

Today the loader skips line 5 of a record. Our own files keep the header's source text there, so that text now has to mean "no rule". Each line's value is whatever follows its last colon, trimmed. A line like "Source (not read by the program) - ITU-T T.81 SOI marker FFD8:" therefore yields an empty value, and "x" yields "x". Neither names a rule, so both must map to EndRule::None. I am adding endRule and exactOnly to FileType1, plus a parseEndRuleField helper. The helper matches a rule name and an optional trailing "only". I match leniently rather than failing on unknown words, because rejecting the record would break older files.

The edge cases are the ones the test should pin down. "gzip" after a label that itself has a colon inside parentheses must be taken from the last colon. "JPEG " needs case folding and trimming. "mpeg-audio only" sets exactOnly. "none only" stays None and not exactOnly, since marking a rule-less record exact-only makes no sense. "zip almost" still gives Zip, with the trailing word ignored and no exactOnly. Each case must also keep headerLen 1, so that line 5 never disturbs the header. On the search side, the index has to leave out exactOnly records unless exact ends are on.